The structs that bundle what each action needs (the account, launch, sign-in, link and updater ones) are all called "…Context", but they hold borrowed services plus a timeout or a callback. They carry no per-call state. The name misleads readers and sits badly beside the existing library::Services and CommandServices. They should be named for what they are, consistently across the app, its tests and the forward declarations.

Today LaunchContext derives from library::Services and adds only check_timeout. AccountContext wraps the sign-in bundle (client, credential store, update-check notifier) with the pending browser sign-in, a forget callback and a timeout. SignInContext, LinkContext and UpdaterContext follow the same shape. None of them is a context in the sense of mutable per-call state; they are dependency bundles. The project already uses "Services" for exactly that: library::Services, CommandServices, UpdateCheckServices. So I am renaming each to the matching …Services name. I am not introducing a separate alias, which would leave two names for one thing.

This is a pure rename. Launch_product's parameter order, check_timeout and the aggregate initialisers stay as they are. Every use has to move with it: the forward declarations in the command-services header, the members in the Launcher and the test harness, the launch action header and its source, and the fixtures in the launch, account and sign-in tests. The local variable names ctx, context and context_ can stay. There is no new behaviour to test. The existing tests compiling and passing with only the type names changed is the check.